The remittance maintenance dialog is hard to drive from automated tests and tools. Its list, name field and buttons carry no stable object names, so nothing can locate them reliably. Its error messages are shown without reference to the program's state, unlike how the other maintenance dialogs are moving. Each control should be findable by the same name it has in the code, and its messages should follow the shared program state. This keeps the dialog consistent with its siblings.

Today the constructor of TfrmMnto_Remesas builds its widgets, sets edtNombre non-editable, enters query mode and calls Accesibilidad::hazAccesible, but it never gives objectNames to lvwremesas, edtNombre, btnNueva, btnSeleccionar, btnEliminar, btnAceptar or btnCancelar. Anything that looks controls up by name, such as a UI test or inspection tool, probably has nothing stable to hold on to. The two message paths both call the static CajaMensajes::muestraMensaje(this, ...). One is the facturaFichero failure that ends an emission. The other is the rejected remittance name in pulsaAceptar. Neither path knows about dm_.estado(). Sibling dialogs like the ordenantes, fechas and transferencias forms are switching to an instance built from the program state plus parent. My guess is that this lets the box honour some state-wide setting, but I still need to check what CajaMensajes does with it.

I'll use the shared naming helper from NombresControles.h and not scatter setObjectName calls. That keeps one idiom across the forms. I'll use names identical to the member identifiers so tests read naturally. The call goes before hazAccesible, in case accessibility setup reads names. Note that lvwremesas is lowercase here, while the transfer form uses lvwRemesas. I'll keep the member's exact spelling. Both message sites switch to CajaMensajes(dm_.estado(), this). The emission still returns false after reporting. A test should find each control by its name and check that a bad remittance name or a failed file write still reports and aborts.